When the program starts and finds a journal left behind by an interrupted update, it sometimes stays silent. This happens when the update lock cannot be taken, whether another run holds it or this user simply cannot lock the folder. When the journal names files outside the program folder, the message shown is only a general one. When restoring fails, the user is not told that the journal was kept or where it is. Each of these cases should name the journal and give the reason, so that someone can recover by hand.

Today RestoreInterruptedUpdate looks through PlacementJournalPaths for any journal that exists or is a link. If it cannot acquire the UpdateLock on inc/, it returns without a word, on the assumption that an update is running. That assumption fails when the lock is refused for another reason, for example a permission problem or a lock that is a link. In that case the journal just sits there and nobody is told. I want one path back: the journal that was actually left. So I use platform::LeftPlacementJournal, which gives me a name to show when locking fails. Then I check running.error(). If it is EWOULDBLOCK, the reason is rsupdatelockheld. Otherwise the reason is the strerror text, converted with fromLocal8Bit. Either way, I report it through rsupdatejournallocked and leave the journal as it is.

After a restore attempt there are now three outcomes besides an unreadable journal. If the result is flagged untrusted, for instance because the journal points outside the program folder, I report rsupdatejournalnottrusted with the problem text and touch nothing. If some placements fail, I add rsupdatejournalkept so that the journal's path appears in the message. The tests should cover three things. First, a journal aimed at a file beside the program folder produces the exact not-trusted message, and that file keeps its content. Second, each way of failing to get the lock names the journal and the reason, and changes nothing. Third, the journal survives in all of these cases.